Forms that contain a TCheckBox cannot be loaded from their stored form description yet, because nothing makes the check box class known to the loader. Its published properties, namely Caption, Checked, State, AllowGrayed, Alignment and WordWrap, should be read. The enumerated values (cbUnchecked/cbChecked/cbGrayed, taLeftJustify/taRightJustify) should be accepted by name. Design-time-only entries such as Action and ParentBackground should be skipped rather than rejected. Changing Alignment or WordWrap after loading should repaint the control, so the form appears as it was designed.

Today CheckBox keeps its state as a plain int. SetState takes an int, and Alignment is an int defaulting to 1, which Paint compares against the literal 1 to decide that the box sits at the left. Nothing registers "TCheckBox" with the class registry, so a stored form cannot create one or assign its properties. To publish properties through Published<CheckBox>, I need getter and setter member pointers with real types. So the nested enum, renamed CheckState because the State() accessor takes that name, becomes the type of state_, SetState and State(). Alignment becomes the shared TextAlignment. Paint then compares against taRightJustify instead of a magic 1. The other widgets (Label, Panel) are moving the same way, so the check box should follow the same pattern.

Alignment and WordWrap are plain public fields. Writing them directly through the registry would not repaint, so I add SetAlignment and SetWordWrap, which set the field and call Invalidate. These become the publish setters. AllowGrayed needs no repaint, so a lambda that assigns the field is enough. Checked goes through SetChecked and Checked. State goes through SetState, which already returns early when the value is unchanged, and otherwise fires OnChange. That means loading a form could fire OnChange if a handler is already attached. It is probably fine, but it needs a look.

The Alignment enum lists only taLeftJustify and taRightJustify, because the caption can only sit on one side of the box. A stored taCenter should therefore be refused by the enum parser, not painted oddly. The registration chains to RegisterWinControl as its parent, uses PublishCaption, ignores Action and ParentBackground, and calls IgnoreDesignerExtras. The header needs the properties include and a RegisterCheckBox declaration, and whatever builds the stock registry has to call it.

Tests should load a checkbox with State = cbGrayed and Alignment = taLeftJustify, then check both State() and that the box is drawn on the right. They should also check that the default Alignment still puts the box on the left, and that a stored Action is accepted.